The plugin has no content columns for the playlist listing. The host cannot show per-entry details such as tags or play time without reading each file again. I want the root listing to record what it already learned while listing: the playlist file, its encoding, and in display modes 1 and 2 each entry's file look-up. That record should become available to column requests once the listing ends or the host closes it. Columns then stay cheap and agree with what the listing showed.

Today Listing reads the root playlist entry by entry. In FileData mode it calls os_.FindFile for each entry, and in PlayTime mode it calls FindFileAndPlayTime. The results go into the TListedItem and are then thrown away. A column provider would have to reopen the playlist and repeat every look-up. So I'm giving Listing a reference to a shared ColumnSnapshots that is owned through the new Columns in Plugin, and passing it to the constructor. Columns is declared before listing_, so the reference stays valid. FindFirst begins a snapshot, but only for the root playlist. It passes the playlist's path and encoding, and a flag for whether look-ups are kept (FileData or PlayTime). A new KeepForColumns runs after each look-up in FillItem. It records the file record, or nothing when the item does not carry its sizes. I check the kSizes bit rather than whether FindFile succeeded, so a failed look-up still holds its place in the order.

Publishing has to happen on every way out of a listing. That means NoFirstEntry, FindNext at end of file, and the host closing early, which is why Listing gets a new Close(). FsFindClose calls it and swallows exceptions, since FsFindClose is noexcept. Publishing twice must be harmless, which I expect ColumnSnapshots to handle. Tests should cover these cases:
- a full listing in each display mode publishes the right look-ups;
- an early close still publishes;
- an empty playlist publishes;
- a non-root path begins nothing.